The channel-record field enum in the header crams every enumerator onto a few wrapped lines, and a grid-loading condition elsewhere is split awkwardly across lines. Both are hard to read and produce noisy diffs. I want them reformatted to the project's consistent layout, with behaviour left unchanged.

ChannelFieldId lists the fields of the 32-byte channel record in record order and indexes the field table. Today the enumerators are packed three lines deep, so adding or reordering a field rewraps neighbours and hides which entry actually changed. Putting one enumerator per line keeps that order visible, and a future field insertion becomes a single-line change. The order matters most here: it must match the record layout and the table that ChannelField looks up. Count must stay last. I keep every name and position exactly as it is, so no numeric value shifts.

The same formatting pass joins the split condition in LoadGridRow into one line. Its logic stays identical: the early return on a negative RecordOffset, an empty-for-display record, or BandOf returning -1. Nothing functional changes, so I add no new test. Existing tests that check the field table lines up with ChannelFieldId should still pass untouched.